When the device list starts with devices remembered from the device file, a remembered device that answers in the first seconds after start is treated like a device coming back later. It can end up marked as new, while a device first heard in that same start window is simply shown as online. Remembered devices heard at start should likewise appear online right away, not new, and their web side should still be re-checked once, as for any device that comes back. After the start window, returning remembered devices should behave exactly as they do today.

In DeviceDatabase::arrive, a device that has never been seen gets a discoveryTime, and its state depends on when it was heard. If now() falls at or before m_createdAtMs plus startWindowMs it becomes DISCOVERY_ONLINE. Otherwise a non-user device becomes DISCOVERY_NEW. A device already in the table takes the earlier branch where changed is non-zero. That branch only adopts a placeholder when one shares the device and then returns, so the start window never applies to it. Favourites loaded by loadFileDatabase sit there, probably as DISCOVERY_OFFLINE, and when they answer they follow the ordinary lifecycle in databaseMaintenance. That is probably what turns them new instead of online.

The fix belongs in that early-return branch, and only for a Heard arrival. A remembered device counts only if it is read back as DeviceFound and is still DISCOVERY_OFFLINE. In that case I set it to online, stamp discovery_time with the moment it was heard, and write both columns through updateColumns keyed on mac_address. A device that is already online or new is left alone, as is any arrival outside the window. I want the same window test in both places, so I pull the comparison into a small inStartWindow helper and use it in the fresh-device branch as well. Moving the state straight to online skips whatever path would normally emit forceCheckAxguiSupport for a returning device, so I emit it here myself. The header needs the two new private declarations.

I need to check that nothing else also emits the probe for this arrival. If it does, the web side is asked twice. The bound is inclusive, the same as today. After the window ends the helper does nothing, so later arrivals go through the usual lifecycle.

The test stores two favourites and then reopens the store. One favourite is heard two seconds after start, and the probe spy must count exactly one. After maintenance that device must be DISCOVERY_ONLINE. The second favourite is heard at four seconds, past the window, and must become DISCOVERY_NEW. The first one must stay online through that later maintenance pass.